In the SetpointAndHumiditySteps bus test, changing the hold heat setpoint takes four lines of boilerplate: declare a local, fetch the settings, modify one field, and write it back. This hides the one value that matters. The test should express "set the hold heat setpoint" as a single, readable step.

For non-program modes the test now declares a TstatSetPoint_t, fills it with getHoldThermostatSettings, sets heatSetPoint to the Celsius conversion of c.holdHeatF, and stores it with setHoldThermostatSettings. The same read-modify-write shape probably recurs for other settings structs in these tests. I want a generic edit helper that takes the getter, the setter, and a lambda that mutates the struct. The lambda's parameter is auto& so the struct type is deduced from the getter and never named at the call site. The helper likely needs to go in the shared test fixture or a header, and that still needs checking.

The behaviour has to stay identical. The helper must call the getter first, so fields other than heatSetPoint keep their current values rather than being default-initialised. Only then does it apply the mutation and call the setter. The lambda captures c by reference, which is safe because it runs synchronously inside the loop body. The test's assertions stay the same. If it passes exactly as before, that shows the refactor is faithful.